The demo database generator takes a scale option, but the report for the demo filter's day (company 1, China destination, invoiced 2026-03-04) stays small whatever the scale. Today that day ships 8 products. The scale therefore grows the database without giving the report more to show, which makes it useless for seeing how the report behaves on large output. Above scale 1, that day's China shipment should grow in proportion to the scale. It should draw on the same slaughter lots the default report already reads. Any new products should have unique codes and descriptions. Scale 1 output must stay as it is.

At present the generator builds companies, days and production from fixed tables. The demo filter's day ships 8 distinct products to China from a small set of lots. Scale only multiplies the bulk data that the filter doesn't select, so the report size never changes. The report joins pedido, item_pedido, ordem_venda (destination 2), item_pedido_lote and lote_entrada. To make it grow, I need more rows along exactly that path on that invoicing day.

The code already points to one approach: simply produce more on that day through the normal production loop. That would add tables and slaughter lots, and it would disturb the deterministic scale-1 data. Instead, only when scale is above 1, I run a separate step after the main loop. It adds a market catalogue of 340 products per unit of scale above 1. The products are grouped into orders of a dozen, each draws batches from two of the four items produced kShipLag days earlier, and a tenth of each batch stays in stock. While that earlier production runs for the filter company, I record its items so the shipment can reference the same tables. As a result, the count of distinct id_tabela_pcp should not change.

Edge cases need care. Product codes start at a fixed offset and order numbers at a high base so neither collides with existing ones. Descriptions reuse the cut names with a numbered suffix, so descriptions stay unique across the whole produto table. The step assumes company index 0 is the filter company, and a static_assert guards that. Scale 1 must not reach this path at all, and the determinism test keeps covering that.

The new test generates a scale-2 database into the temp directory and runs the same counting query on both databases. It pins down that scale 1 ships exactly 8 products and scale 2 ships 8 + 340. The distinct slaughter-table count must be equal between the two. In the scaled database, produto codes and descriptions must be unique.